A restore today only puts back the Thunderbird folder under the destination. Thunderbird's profiles.ini can list a profile kept somewhere else, for example on another drive, with an absolute path. The backup now stores such profiles in the archive as well, including encrypted archives. The restore should put each of them back at its recorded place too, all or none, so a user gets every profile back and not only the main one. It should refuse, with a clear message, when a recorded place cannot be created. It should also refuse when the archive lists a profile it does not hold, and when a recorded place contains the archive being restored or the backup folder.

Right now RestoreProfile makes a staging folder beside the profile and runs 7-Zip through Extract with RestoreParameters. It checks that the archive's top level holds a Thunderbird folder, then calls the local Swap. Swap refuses with kProfileInUse when FindUndeletableFile reports a held file. Otherwise it renames the old profile aside with FreePath, renames the extracted folder in, and removes the aside copy. When the second rename fails it tries to rename back, and reports kLeftAside if that fails too. Profiles that profiles.ini keeps outside the Thunderbird folder never come back, even though the backup now writes them into the same archive under a Profiles-elsewhere area.

The restore has to replace several folders as one operation: the main profile plus each outside profile at its recorded place. I don't want the all-or-none logic spread through this file. So I'll drop Swap here and hand the placement to PlaceRestoredProfiles from outside_profiles.h, the header the backup side already uses for its own outside profiles. It gets the platform, the profile path, the staging folder, and a list of paths it must not destroy. That list always holds the archive, plus the backup folder when one is configured. It also gets a callback that extracts into a folder beside a recorded place. Extracting next to each target keeps every final rename on one volume. Extracting everything into the one staging folder would force moves across drives for a profile on another drive.

For that callback, Extract and RestoreParameters take an optional `only` argument. When it is set, it is quoted and appended after the archive so that 7-Zip extracts just that item. When it is empty the command is exactly as before, so existing calls and tests keep working. The callback passes the same password and watch, so an encrypted archive still feeds its password on input for every extraction.

The outcome needs care. The archiver result of the main extraction used to be copied in unconditionally. Now, if a later extraction of an outside profile actually ran and failed, its own archiver outcome should be reported, so I copy `extracted` only when the placement did not already set a started archiver. The new failures kPlaceNotMade, kElsewhereMissing and kPlaceHoldsKept each get a line in RestoreFailureReason. kNotReplaced and kLeftAside now name `outcome.place` when it is known, and fall back to destination plus kProfileFolderName otherwise. The matching texts and their keys in the built-in table have to exist, plus the two backup log warnings.

The backup folder must reach RestoreProfile from RunRestore as app.run.settings.bkupdir. That applies to the first try, the password retry, and WantsPassword's retry without a password. WantsPassword's retry passes a null watch and now also passes that folder, so all three calls guard the same paths.

Tests should pin down several things. RestoreParameters with `only` should quote the item and leave the plain command unchanged without it. An encrypted archive with an outside profile whose path has a non-ASCII name and a blank should come back identical to before, and the main profile should revert too. Each new failure should leave every profile as it was and leave no staging folder behind. A recorded place that contains the archive should be refused rather than deleted.